The intro's layout and timing are only known as bare numbers buried in its source: the logo area that is scanned (320 by 200, starting at frame row 20), the 278 by 31 light band placed at (22, 96), the 32-pixel pattern tile at (0, 32) of the pattern sheet, the 60 calls-a-second handler, the 490-tick automatic end, a pattern drift of one pixel every 7 ticks, and the fade speed of 4. Tests that run the intro against fake resources need these same values, so they should be published in the intro's header under clear names. This keeps the code and its tests from drifting apart.

Today the header declares the record and the intro's externs. Its comments describe the numbers in prose: band is "278 x 31", pat_x runs 0..255, and pat_delay counts 0..6 ticks since the pattern last moved. The values themselves are probably written as literals where the record is filled in and where the handler and frame loop run. That works for the intro, but a test that builds fake pictures, glyphs and colour maps and then checks the band, the pattern drift or when the intro stops would have to copy those literals. Copied literals silently go wrong when one side changes.

I want to put typed constexpr ints in the header, next to the record they describe. The alternatives the code suggests are an enum or macros, or leaving the values in the source file. An enum mixes unrelated quantities such as sizes, positions and tick counts. Macros leak into every includer without a type. Values kept in the source file do not reach the tests. Some constants get a short comment saying what they mean: which frame row the logo's row 0 lands on, where the band is laid, ticks per pixel of drift. Several values must agree with each other. The drift period of 7 matches pat_delay's range of 0..6. The band size matches the band bitmap the record holds. The countdown should start from the tick total. While I am in the header I will also realign the trailing comments on the record fields and the extern declarations. That is whitespace only.

After that, the intro source should use the names instead of its literals. I still need to check each literal there against its new name. A test should pin down that the band bitmap is INTRO_BAND_W by INTRO_BAND_H. It should check that the countdown starts at the tick total and that the intro reports done on that tick. It should also check that the pattern anchor moves by one pixel exactly every drift period.